The fast rounding and the quick sine/cosine used by the turning and scaling effects assume every double operation rounds to a plain 64-bit double. On a build that evaluates in wider registers, such as the x87, adding and subtracting the shift constant does not round to an integer. The quick trig error bound also stops holding. Compiled output can then differ from what the std::sin/std::cos formula and std::nearbyint give. Output should match that formula on every build. Separately, the per-sample progress table is rebuilt for every loop drawing even when the path length has not changed.

The effects use one rounding helper, RoundNearDouble, which computes (v + RoundingShift) - RoundingShift. RoundNear wraps it to return an int, and the header has a similar RoundHalfEvenDouble. TurnedRun and ScaledRun round the quick products with it. The drain step in PlayRotate also uses it, through RoundNear. This works only because each addition rounds to a 53-bit double. Under FLT_EVAL_METHOD 2, as on the x87, the sum stays in an extended register and keeps its fraction bits. The "rounded" value is then just v again, or rounded at the wrong place. Nothing in the code checks for this.

The quick trig has the same hidden dependency. The 2e-15 bound for QuickSinCosRun, and the 1e-11 error budget behind QuickRoundMargin, assume plain double arithmetic. With extended intermediates I can no longer vouch for "farther than the margin from a halfway point rounds as the formula would." So I want one compile-time fact, PlainDoubleArithmetic = FLT_EVAL_METHOD == 0, in the shared header. Every quick path gets gated on it.

For rounding, I fold the trick into RoundSmall. Under plain arithmetic it keeps the shift; otherwise it calls std::nearbyint. RoundHalfEven keeps its 2^51 test outside RoundSmall. The local RoundNearDouble and RoundNear go away, and every caller here moves to RoundSmall. That covers TurnedRun, ScaledRun and the PlayRotate drain. The drain offset times a weight is far below 2^51, so it needs no range test. I prefer `if constexpr` to a runtime branch: plain builds keep the two-addition path with nothing added.

For the quick trig, the gate goes where the quick decision is made. NearPicture becomes QuickAround, which also requires PlainDoubleArithmetic. That covers PlayScale, PlayRotate and WaveScaled through one function. QuickSinCos and TurnedOffset test the flag directly alongside their range checks. On an x87 build every quick flag comes out false, and everything takes the std::sin/std::cos formula. QuickRound in the header is dropped. Its rounding trick had the same flaw, and the margin reasoning now lives in the ClearOfHalf comment and TurnedRun/ScaledRun. I still need to check that nothing else calls QuickRound.

The second need is in DrawLoops. It allocates and fills `along`, (j + 1) / c, on every call. The values depend only on c, and the outgoing and incoming halves are probably drawn on the same path. So I keep the vector in TCompileState as Along and refill it only when its size differs from c. Size alone is a sufficient key, because the contents are a pure function of c. c of zero just leaves it empty. Two different paths of equal length share the table correctly. The header needs <vector>, and RoundSmall's header needs <cfloat> for FLT_EVAL_METHOD.

Tests should pin several things down:
- RoundSmall agrees with std::nearbyint on halves of both signs, such as 0.5, 1.5, 2.5 and -0.5, and on values just either side of them.
- TurnedOffset and WaveScaled equal a direct Round of the std::sin/std::cos formula over a sweep of angles and radii, including values placed deliberately near halfway points.
- Compiled output for a sequence of loop effects on paths of differing sample counts is byte-identical to output with Along cleared before each call, so the reuse cannot leak stale progress.
- If an x87 build is available, the same comparisons should hold there, with the quick paths switched off.